The button test takes its shared button art from a header stored beside the UI tests, instead of from the common test-support folder where the other shared stage helpers live. The other suites are moving their shared helpers into that support tree, so this test should include the button art from there too. The test fixture's helper that reports which sequence the button last started is also named Playing(), which reads poorly in assertions. It should get a name that reads naturally next to the expected sequence hash. Test behaviour must stay the same.

The fixture already includes SceneStage from tests/support. It also pulls ButtonArt from tests/framework/ui, which means the shared art lives next to one suite even though others can use it. Other test files are being moved to include their stages from tests/support/game, so the button art should also come from tests/support. I only change the include path here. The header itself probably has to be moved in the same change, and any other file that includes it by the old path still needs a look.

The helper Playing() returns GetLastSequenceHash() from the button's animation. That is the hash of the sequence most recently started, not proof that the sequence is still running. In the Prompt test the helper is checked right after frames are set and Prompt is called again, and in the state-item test it is checked after the sequencer has already emptied. "Playing" suggests a liveness the value does not give. I rename it to Look(), which reads as "the look the button last took on" and pairs naturally with HashString of a state name. I prefer renaming the helper over rewriting each assertion to call GetAnimation()->GetLastSequenceHash() directly, because the short helper keeps the expectations readable. The body stays identical.

Nothing about what the tests check changes. Every call site is updated: the three checks in the Prompt test and the one in TheStateItemKeepsItsOwnCopyOfTheName. The assertions on GetState, GetCurrentFrame and sequencer.IsEmpty are untouched, so the tests should still pin down the same things as before. Prompt toggles between the prompt sequence and the stored state from frame 0 without changing the stored state. The state item ends in the update that starts it.